Mouse clicks are lost or misread when frames are slow. Dear ImGui 1.86 reads the mouse buttons from SDL's current state once a frame. A quick click made during a slow frame, with the press and release both queued before the next frame, is never seen. Double clicks are also judged by the times of the frames that saw the presses, not by the times the user pressed. So a slow frame can split a real double click, and two separate clicks handed over one frame after another can join into a false double click. Every press and release should reach the UI in order, and double clicks should be timed by when the clicks actually happened.

Today handleEvent passes mouse button events straight to ImGui_ImplSDL2_ProcessEvent. In frame the backend takes the buttons from SDL's state. The only correction on top is a discardedPresses mask. The standalone window sets it for presses it swallows while a dialog runs and clears it on their release, and frame uses it to force io.MouseDown off for left, right and middle. This has two faults. It is sampling, so a press and a release between two frames cancel out. And 1.86 measures the double-click interval with its own clock, which only moves one frame step at a time.

I want a queue in the host, a MouseButtonQueue member. handleEvent pushes each down or up for buttons 0 to 2, and -1 for any other button, with the event's timestamp. Each frame calls nextFrame. For each button, nextFrame gives at most one change plus the gap since that button's previous press, and leaves later changes waiting in order. frame then sets each button through a new compat::setMouseButton after DeltaTime has been clamped. When the button goes down it also writes io.MouseClickedTime, so that NewFrame, after it advances the time by the step, sees exactly the gap the events carried. This replaces discardedPresses entirely. A press the window discards never reaches handleEvent, and the queue has to treat the later release of an unseen press as no change. I'd rather fix the input than post-correct SDL's state, because the backend's own reading can't express ordering. Plain SDL timestamps are stamped when SDL reads the event, which defeats the point after a slow frame. So on X the window records the X server time from the SYSWM event and writes it onto the SDL button event that follows.

Tests should pin several things down. A press and release queued before one frame should show as down in one frame and up in the next. Two presses close together in event time but far apart in frame time should count as a double click, and the reverse should not. A discarded press followed by its release should change nothing. Other buttons should not be delayed by one button's backlog.